The unit master data set spells out each column several times: once as a dataset field with its size and caption, again in the table's column list, again when copying a record into the fields and back out, and again in the parameters for saving. Adding or renaming a unit column means editing all of these places in step, and a slip goes unnoticed until run time. I want each unit column stated once, with its size, caption and record member, and loading, editing and saving all following from that. Behaviour must stay the same: same columns, captions, visible ID, and a nullable rate.

Right now the TUnitSet constructor adds four fields by hand: an integer Id (visible, caption "ID"), Name at 30 characters, a float Rate, and NoteX at 50. Table() builds a TMasterTable over "unit" with the column list Name, Rate and a bracketed "[NoteX]", keyed on "Id", with no reference columns. AsData reads the fields into an RUnit, using OptFloat for the rate. SetAsData does EditOrAppend, writes each field, wrapping the rate in Nullable, and posts. Save builds its own DBParam list. The four column names appear in four places that must agree, and nothing checks that they do.

The house, department and ware sets are moving to one static declaration per record type. It ties each column name to its RUnit member and carries size and caption. The table is built from that declaration, the set base takes it, and Save passes the declaration and the record. I'll do the same here. It is better than a shared helper that only removes the DBParam boilerplate, because the field list, the column list and the record mapping would still be kept apart. The constructor keeps its empty QString second argument and keeps the NameFld, RateFld and NoteFld pointers, now looked up by member through Field. AsData and SetAsData go away, since the base can derive them from the declaration.

Two details need care. Unlike the house and department sets, the unit Id field is visible, so the Id spec has to say so explicitly; the others leave it at the default. Rate was optional: OptFloat on reading and Nullable on writing and saving. Declaring it as a Number over an optional member has to keep that null round trip. I also need to check that the table built from the declaration still brackets NoteX, as the old column list did. And there are no reference columns for units, so the table takes only the declaration.

A test should load a unit row and compare the resulting RUnit, including a null Rate. It should write one back through the set and read it again. It should save a new unit and an existing one and confirm the Id handling. It should also check that the field captions, sizes and Id visibility match what they were.